The planner-layers package tests currently get their fixture from a separate header. It only signals failure through an empty objects list, so the test cannot report why. The fixture should live with the tiny encoder's testing helpers and say what went wrong when building fails.

Right now this test includes planner_layers.hpp and calls planner_layers(), which returns a PlannerLayers directly. It guards with ASSERT_FALSE(layers.objects.empty()) and then destructures graph, objects and templates. When something goes wrong while building the graph or compiling the kernel objects, all the test sees is empty objects. It fails without saying what broke. I'm moving the fixture next to tiny_encoder() in encoder_graph.hpp, which this file already includes. There it reuses the encoder's attention kernels and variant, builds the planner graph through IPU_TRY, and returns a Result<PlannerLayers, DynError>.

So the test drops the old include and asserts has_value(), printing error().to_string() when that fails. It then binds graph, objects and templates from layers->. I use named references here rather than a structured binding, since the value is now wrapped. The digest test needs the same edit. Its pinned digest must stay byte-identical, and that is exactly what should show the fixture still produces the same package. Whether the old header can be deleted needs a check for any remaining includes.